When a removal to the Trash leaves a file in place, the after-run summary shows nothing the user can act on. At best it shows an internal, English-only reason such as "locked", "changed since the scan (size)" or the Trash's own log wording. The one exception today is the "no Trash of your own" case. Every file left in place should instead carry a short, localized explanation the user can understand: locked, gone, changed since the scan, put back, the kept copy went with it, or the Trash refused it. The detailed reasons should still go to the log and to the run's failure record.

Today LocalTrashRoute::recheck returns a bare QString. It is "not an absolute path", "locked", "no longer there", "a symbolic link, not the file itself" or "immutable", or else whatever changedSinceScan reports, and an empty string means the file may go. removeKeeping wraps a non-empty result in RemovalOutcome::failed(refused), so only the internal wording travels on. The move path is similar. moveChecked fills *why with done.why, except for NoTrash, where it formats ID_TRASH_NOT_YOURS_ALONE. removeKeeping then prefixes "the Trash refused it" and hands that single string along. The user-facing summary has nothing localized to show for most outcomes.

The cause is that one string is doing two jobs: a precise reason for the log and tests, and a sentence for the user. I want to split them. RemovalOutcome::failed gains a second argument, the shown text, and RemovalRun passes outcome.outcome.shown and refusal.shown into fail. I make recheck return std::optional<RemovalOutcome>: nullopt means go ahead, and otherwise it is a ready outcome with both texts. Returning a pair of strings would also work, but the caller would just rebuild the same outcome. A small refusal helper keeps each branch to one line by pairing the internal reason with a localization key. Locked and immutable both map to ID_NOT_MOVED_LOCKED, and a vanished file maps to ID_NOT_MOVED_GONE. A symlink and any changedSinceScan difference map to ID_NOT_MOVED_CHANGED_SINCE_SCAN, because to the user a path that has become a link is simply not the file that was scanned. The non-absolute path case stays internal-only, since it should not arise from a real scan.

For the move itself, TrashMove now has a PutBack result alongside Moved, Refused and NoTrash. The shown text depends on why the Trash declined. I capture two flags through the callbacks I already pass to Trash::move. In the pre-move check lambda, changed records whether the check found anything, whether from differences or because the item is no longer a regular file. I wrap afterMove so that keptLost records whether it returned a reason. I also guard against an empty afterMove std::function, since the test probes may pass one through. A shownWhy function then picks the text. Moved gives nothing. NoTrash keeps the formatted ID_TRASH_NOT_YOURS_ALONE. PutBack gives ID_NOT_MOVED_KEPT_COPY_WENT_WITH_IT when the after-move check fired and ID_NOT_MOVED_PUT_BACK otherwise. Refused gives the changed-since-scan text when our own check objected, and otherwise formats ID_NOT_MOVED_TRASH_REFUSED with done.why. The Trash already logs its own words, so *why can be purely for the user.

In removeKeeping the internal reason keeps its "the Trash refused it" prefix plus why. The same why becomes the shown text. The failure record therefore now contains the localized sentence, which means tests should match the reason by prefix rather than exactly.

Elsewhere, RemovalRun's "kept copy changed" skip gets ID_NOT_MOVED_KEPT_COPY_CHANGED. The localization tables need all the new keys. The screenshot tool's "problems" scene should list several left-in-place files with their reasons. Code that builds the summary from removalLeftInPlace probably needs a look to make sure it renders the shown text.

The recheck test should run through the real moveChecked, not a raw Trash::moveToTrash, so the whole path is exercised. For each case it should check two things: the failure reason starts with the internal text, and AfterTrashSummary::problemsText contains the localized key's text up to its first placeholder. The Immutable, Deleted, SizeChanged, ModifiedSameSize and TrashFails cases each pair with their key. The test should clear Trash::setBeforeMove afterwards so no hook leaks into later tests.